Page code across the viewer picks colours by bare palette numbers such as 0, 3, 18 and 19, so a reader has to know the palette to tell what a cell looks like. Colour choices should read by name: white, silver, dark grey, black. That makes the sheets easier to follow and harder to get wrong.

Right now SetProfileCell takes `int background = 0`, and its comment reads "text colour 18, border 2". Every page file declares constants like kValueBackground = 0, kLabelBackground = 3, kProfileText = 18 and kHeadingText = 19. These all reach PageColour as plain ints, so a typo or a swapped argument still compiles. A named enum from page_colours.h lets PageColour take PageColourName, and the same values then read as kWhite, kSilver, kDarkGrey and kBlack. I'll change the default argument to PageColourName::kWhite and rewrite the comment as "dark grey text, a flat border".

Every caller that passes a literal 0 has to change too, such as the sire aptitude call and the CounterTableStyle initialiser in the placing counter test. Each page's int constants have to be retyped as well. If the enum is scoped, any leftover int will fail to compile, which is the point. I still need to check that each name maps to the same palette entry as the old number, so the rendering stays the same. A test should check that PageColour(PageColourName::kWhite) and the others give the same ColourRef as the old numbers 0, 3, 18 and 19.